With Run turned off, the status bar's link monitor still runs its one-second timer and keeps polling counters that cannot change. The timer should run only while the link runs with Run on. Trig Now with Run off should still show its one capture, or its time-out, as it happens.

Today Follow() refreshes the panes and keeps the timer going whenever m_link.IsRunning(), whatever the Run setting. With Run off nothing is captured, so each tick reads counters that stand still. The one exception is Trig Now, which asks for a single capture with Run off, and the counters should still move for that. So the condition becomes "running and (Run enabled or a few ticks remain)". I keep a tick budget in the monitor and count it down inside Follow(), which probably also runs on each timer tick. I add a FollowFor(ticks) that sets the budget and calls Follow(). OnTrigNow() calls it with 3, to cover the capture or its time-out.

I check the follow decision before I decrement the budget, so the last granted tick still restarts the timer. Stopping the link still stops the timer. The header comments need updating. One test should pin down that the timer stops when Run is switched off and starts again when it is switched on. The demo-app test should turn Run off through the ID_TRIG_RUN action, the way a user does, rather than by setting the link state directly.